Any upload is turned away with 503 once every upload slot is taken. A few clients that open uploads and then send a byte now and then can hold all the slots for as long as they like, and everyone else keeps being told to try again. When all slots are full, an upload that is arriving far too slowly should give up its slot to a new upload that would otherwise be accepted. The minimum rate should be configurable through the "uploads_floor_bytes_per_s" setting. A new connection gets a few seconds to speed up before it is judged, and an upload whose body has fully arrived is never judged.

Today `ClsUploadIntake::Admit` answers 503 as soon as `Running(address)` reaches `s_nParallelPerAddress` or `m_running` holds `s_nParallel` parts. Nothing ever frees a slot except the upload ending. The per-address limit already keeps one client from taking everything. But sixteen addresses with two trickling uploads each fill all 32 slots, and the intake has no way to tell them apart from real uploads.

I want a rate floor. Each part records when it was admitted (`m_started`, from `ClsTime::GetMilliseconds()`), and `Slowest(now)` picks the running part whose average bytes per second since then is lowest and below the floor. A part is skipped if it is younger than `s_nFloorAfterMs`, because connections start slowly. It is also skipped if its body has fully arrived: such a part is waiting for its turn, not for its client. The grace check also keeps `age` away from zero before the division. If the clock reads earlier than `Started()`, I treat the age as zero so the subtraction cannot wrap. When comparing candidates I cross-multiply written by age rather than compare divided rates, so rounding cannot pick the wrong one. I prefer a rate floor to simply evicting the oldest upload, because the oldest is often a large upload that is moving well. A rate measures exactly the behaviour I want to stop.

Order matters in `Admit`. A slow upload should make way only for an upload that would actually be taken. The per-address check, the hourly count and `Refusal` therefore run first, and only after they pass do I look at the total cap and ask `Slowest`. Otherwise a newcomer that is refused anyway could knock out a slow upload for nothing. An address already at its own limit still gets a plain 503. I release the victim only after the new part has been created and opened. If opening fails with 500, nobody has lost their slot.

Making way means `Release(*slowest)` followed by `MakeWay()`, which discards the part file and sets a flag. The part object itself is still held by its connection, so later calls to `Take` must answer 503 "Service Unavailable". That matches any other upload turned away for want of a slot, so the client knows it may retry. The header comments for the part and for the parallel limits need updating to describe this. `SetArrived` exists on the part, but the request server still has to call it when a body is complete. That wiring needs a look elsewhere; until it is done, finished bodies waiting their turn could be taken for slow ones.

A test should use a driven clock. Sixteen addresses each start two trickling uploads, and the test waits until 32 are running. A fresh address must still get 503 while every upload is inside its grace period. After moving the clock past `s_nFloorAfterMs` by another second, the same fresh address must get 200 OK. The test should also show that no trickling body is ended by a stall deadline in that time, so the eviction is the only thing that frees the slot.